Several source files each keep their own small min, max and clamp helpers. The resampler has Min64 and ClampIndex, the hue-grid code has Min and Max, a preview module has Min, Max and Clamp, and the tab code has ClampTab. Other places write the same logic out as nested ternaries. The copies differ only in argument types and in small details of bounds, so they are easy to get subtly wrong and tedious to review. I want one shared, type-generic set of these helpers in the platform layer, used everywhere, with every caller keeping exactly the same results.

In the resampler, Min64 takes two int64_t values. ClampIndex maps an int64_t index into [0, n) by returning 0 for negatives, n - 1 for anything at or past n, and otherwise the value narrowed to int32_t. ReduceRow uses ClampIndex to read edge pixels when taps run off the row. WriteRow's slot lambda uses it to pick a ring row before taking the modulo by taps. RunScaler, Scale and IPScaleOutputSize use Min64 for the row bound `need`, the step, and the output size caps. Other files repeat the same patterns with int32_t or int64_t signatures, or spell them out inline.

The fix is to include the shared numeric header in each file and replace every local helper and inline ternary with Num_Min, Num_Max and Num_Clamp. I'm assuming these are templates that deduce one type from their arguments. Whatever type is deduced, the result has to match the old code.

ClampIndex(i, n) becomes int32_t(Num_Clamp(i, 0, n - 1)). These agree for the clamped values when n ≥ 1, because "i >= n gives n - 1" is the same as capping at n - 1. The explicit int32_t cast keeps the narrowing that ClampIndex did internally. The index is computed as int64_t(start) + t, so the other bounds must convert cleanly to int64_t; s->w0 - 1 and s->h0 - 1 are int32_t, so I'll check in the header that mixed types are accepted. If they aren't, those arguments need casts.

The riskiest spot is IPScaleOutputSize. Min64(2, w0) relied on both arguments being converted to int64_t. A deducing template would instead see int and int32_t, and the result type might differ from the int64_t w. Writing Num_Min<int64_t>(2, w0) pins the type explicitly. Num_Min(w, w0) mixes int64_t and int32_t, so again it depends on how the header resolves mixed arguments. The same goes for `need`, where an int64_t sum meets s->h0 - 1, which is int32_t. The result is cast to int32_t as before.

The edge cases are:
- An empty dimension (w0 or h0 of zero) would make the clamp range inverted. The old code returned n - 1 there too for non-negative i, but not for negative i. I expect the scaler never runs with w0 or h0 at zero, but I should confirm this rather than assume it.
- Negative start values from firstOffset must still land on index 0.
- In Scale, when the output is one pixel wide, stepX is INT64_MAX, and Num_Min must not overflow when comparing it.

These are the other call sites being replaced:
- The hue-grid sharpen and code-table clamps now mix int64_t values with int32_t bounds such as outMax.
- The preview helpers, including ReduceBox and PlanGeometry, use int32_t throughout.
- ZoomTo1x1 clamps an int64_t index against w - 1.
- Pan clamps against INT32_MAX.
- The tab masks clamp to 0..3.
I'll grep for any remaining local Min, Max or Clamp helpers or inline ternary clamps I've missed.

Tests should check that the outputs are identical. For scaling, that means upscale, downscale and thin 1×N images, with output sizes from IPScaleOutputSize, including the floor of 2. The row-edge replicate paths should produce the same pixels, and ring-slot selection should be covered near the top and bottom rows. Separately, Num_Clamp needs direct tests at both bounds and out of range with mixed int32_t and int64_t arguments, and Num_Min needs a direct test at INT64_MAX.